The module leaves its command tables for unbuilt subsystems as weak undefined imports. When it is loaded into a host process, any same-named symbol in that process can bind to them in place of a missing table. The module should resolve these references entirely within itself, so that a missing table stays null.

Today the QLX_COMMAND_TABLE macro declares each table, such as kPhysicalBlockCommands, as an extern weak std::span<const CommandEntry>. That is what lets a table stay null until its subsystem defines it. The catch is that a weak undefined symbol with default visibility ends up in the dynamic symbol table as an optional import. At load time the dynamic linker then fills it from whatever the host process exports under that name. I want weak but hidden. Hidden visibility makes the static link settle the reference inside the module. A defined table binds locally, and a missing one resolves to null with no dynamic entry left. I'll keep the weak approach rather than adding stub definitions, because the null check on a missing table probably depends on it.

The macro body gets long, so I'll split it across two lines and update the comment to explain why the attribute is there. The exports test should run nm -D --undefined-only on the built module and expect no weak undefined symbol that is both unversioned and outside the toolchain hooks _ITM_deregisterTMCloneTable, _ITM_registerTMCloneTable and __gmon_start__.